The protocol code lives in a namespace called `link`. That is also the name of the POSIX `link()` function, and it is a common variable name: the serial test fixture has a member called `link` whose type sits in that namespace. Code that mixes the two is hard to read. It probably also fails to build once the system headers that declare `link()` are pulled in. Please rename the namespace to something specific to the sensor link. Every user should build and behave exactly as before.

Every caller reaches the protocol through the `link::` qualifier. The connection page uses `link::SerialPortTable::kFirstUserNumber`, `link::cmd::kFirmware`, `link::kMaxPayload` and `link::kHeaderSize`. The parameter panel issues `link::cmd::kReadBlock` and `kWriteBlock`. The simulator's `Connection::Parse` uses `link::HeaderValid`, `link::Crc8` and the error codes. The name is ambiguous in two ways. A namespace at global scope named `link` clashes with the `link()` function that POSIX headers declare there, and translation units touching serial ports or ptys probably include those headers. It also sits oddly beside objects named `link`: the test fixture declares `link::Link link{state, observer}` and then writes `link.Command(link::cmd::kMeasure, 0)`, where the same token means two different things in one expression.

I am renaming the namespace to `sensorlink` rather than renaming the variables. The variables are local and natural, while the namespace is the thing competing with a system symbol. Wrapping it in an outer namespace would not help, because the bare `link::` qualifiers would then no longer find it. A namespace alias named `link` would bring the clash back. The rename is purely mechanical: `SerialPortEntry`, `LinkState`, `Link`, `MakeFrame`, `FrameHeader`, `kTimeoutText`, `kDataFrameText` and the `cmd` sub-namespace keep their names, and only the outer qualifier changes. Local aliases such as `namespace cmd = link::cmd;` in `Connection::Handle` need the new name too.

Besides this page, the namespace declaration itself and every consumer have to change together: the parameter panel, the simulator connection and the serial exchange tests. I still need to search for any remaining `link::` uses. No behaviour should change. The existing exchange tests, such as the firmware request bytes and the timeout, bad-header, bad-payload and oversize rejections, should keep passing unchanged apart from the qualifier.